The WebSocket test client parses incoming frames in two places: one path appends message payloads to a string, the other hands each payload to a callback in place. The two loops are near copies, so a fix to one (close handling, ping replies, partial frames) can easily miss the other, and the callback read path also mixes reading the socket with parsing. I want a single frame-parsing routine that both paths use, with identical behaviour. The copy-free callback path must stay copy-free, and the small-read round-trip path must not get slower.

Today `ws_take` walks `ws->in` from an offset. For each whole frame, `frame_whole` checks that the header parses and that the payload has fully arrived. A close frame ends the walk and marks the connection shut. A ping is answered with a pong built by `ws_frame`. Text and binary payloads are appended to `out`. At the end the parsed prefix is erased once. `ws_read` polls, reads into a 256 KiB stack buffer, appends it to `in` and calls `ws_take`. `ws_read_spans` polls, reads straight into the end of `in` by resizing it by the same room and shrinking it back, and then runs its own copy of the same walk, passing `take(data, size)` instead of appending. So the frame logic exists twice, and only the tail of the callback version decides what it does with data.

The cause is simply that the callback version repeats the loop. The natural fix is to make the in-place, callback-driven walk the only one, and to turn `ws_take` into a thin wrapper whose lambda appends `data`/`size` to `out`. The reverse, building the callback path on top of the string path, would bring back a copy per message. That copy is exactly what the callback path exists to avoid, so that the client's cost per byte does not depend on the relay's message size. I also want the erase-once-at-the-end behaviour to stay, so the parse cost does not grow with the number of messages per read.

I separate the reading part of `ws_read_spans`, which polls, grows `in` by the room, reads into it and trims back, into its own small helper that reports whether bytes came. The spans reader then becomes "fill, then take spans". I keep `ws_read` on its stack buffer rather than the new fill. Resizing a `std::string` by 256 KiB zero-fills that room, and on the many tiny reads of a round trip that cost would land on the client every time. The stack buffer followed by an append only touches the bytes actually read.

Both copies currently bail out early when fewer than 2 bytes remain. I drop that check and let `frame_whole` decide. That relies on `vqtest::ws_parse_header` returning false for a short buffer, including zero bytes, and I still need to look at it to confirm before relying on it. Pointer arithmetic at `data() + size()` is fine. A trailing partial frame must stay in `in` for the next read. A close arriving after some data frames still delivers those frames first and then returns false. Pings must keep getting answered on both paths, since both now go through one walk. Frames with other opcodes are skipped as before.

Callers of `ws_take`, `ws_read` and `ws_read_spans` keep the same signatures and defaults, so nothing else should need to change. It is still worth checking whether anything relied on the two loops differing in some small way.

A test should feed one buffer containing several text and binary messages, a ping in the middle, and a trailing half frame. It should check that the string path and the span path yield the same concatenated payload, that exactly one pong is written, and that the partial frame remains in `in`. A second case should put a close frame after data and check that the data is delivered and false is returned.